The formula calculator (算题) shows the same message, "请检查，算式是否有错！", for two different situations. One is a formula that is actually wrong: division by zero, an unclosed bracket, an unknown function. The other is a correct formula whose whole-number value goes past the 64-bit range. In the second case the user is told their formula has an error when it doesn't, which is misleading. Overflowing results should get their own message saying the number is too large to calculate exactly. Malformed formulas should keep the current message. In both cases the document stays unchanged.

Right now thjg_Click evaluates the mapped formula and treats the two failures as one: if `!r.ok() || r.wholeOverflow`, it shows "请检查，算式是否有错！" under the title "数据输入" and returns before anything is appended. The comment on that branch already explains that overflow is refused because there is no exact value. It is not refused because the formula is malformed. So the refusal is right and only the wording is wrong.

I'll split the condition into two checks. A failed evaluation keeps the existing message and returns. A successful evaluation with `wholeOverflow` set shows a new message, "数太大，无法精确计算！", with the same title, and also returns. Order matters: the `ok()` check comes first, so a broken formula is reported as broken even if it would also overflow. I'll put the text in a named constant in the header next to thjg_Click's declaration, so the test compares against the same string and not a second copy. Neither path appends, so the document and text box stay as they were.

The existing test loops over one list of inputs and expects the single error message for all of them. I'll turn each entry into a pair of input and expected message. Division by zero, incomplete or unbalanced brackets, unknown names, and `^` expect the old text. The five 64-bit cases expect the new one: products of two ten-digit numbers, a twenty-digit literal, and sums just past the signed limits. That last case matters because the final value is in range but an intermediate step is not. Each assertion should also print the typed input, so a failure shows which case went wrong.